Two date conversions in the run-time library take input they should refuse. The "dd.mm.yyyy" parser used for dates written into SQL accepts texts such as "1.2.-023", "+1.+2.2023" or " 01.02.2023", because it trims the text and reads each part as a general integer. It should accept one or two digits for the day and the month, four for the year, dots between them, and nothing else. Turning a day serial into a date and time gives no error for NaN, the infinities, or values far outside the calendar. It also mishandles fractions that round up to a whole day. Serials outside years 1 to 9999 should be reported as conversion errors, and callers need a way to test a serial without an exception.

ParseDotDate now trims the text, splits it on dots, checks only the part lengths, and hands each part to TryStrToInt. That integer reader accepts a leading sign, so "-023" fits the four-character year slot and "+1" fits a day slot. The trim lets blanks at either end through. I'll drop the trim and TryStrToInt. Each part must be non-empty, which catches ".02.2023", and every character must be '0' to '9'. Then toInt on the parts is enough, and QDate still rejects 29 February 2023.

SerialToDateTime truncates the serial, casts it to qint64, and adds the days to 30 December 1899. For NaN, the infinities or something like 1e300 that cast is undefined, and the result falls outside any real date. The fraction is rounded to milliseconds and passed to QTime::addMSecs. When the rounding lands on 86400000, that wraps to midnight of the same day instead of the next one, so 1.9999999999 comes out as 31 December 1899 00:00. I'll bound the whole part to the range from 1 January of year 1 (-693593) to 31 December 9999 (2958465) before casting. The test is written as !(x >= lo && x <= hi), so NaN fails it too. A full day from rounding moves one day further from the base: forward for positive serials, back for negative ones. The bound has to be checked again after that step, because a fraction on 31 December 9999 (2958465) that rounds up to a full day carries into year 10000.

Callers need a non-throwing form. So I'll add TrySerialToDateTime and have SerialToDateTime throw EConvertError with "'<serial>' is not a valid date". The header comments should state both contracts. SerialToDate elsewhere checks EMPTYDATE, finiteness and the year range by hand. It can call the Try form instead, because EMPTYDATE probably lies outside the range anyway; that is worth confirming.

Tests should cover 0, a noon serial, -1.25 as 29 December 06:00, both ends of the range, and the rounding to the next midnight. They should reject NaN, ±infinity, huge values, the day just past each end, and the case that rounds into year 10000. For the parser they should cover signs, blanks at the ends and inside, missing or extra parts, and a leap day. A fuzz target can check that the throwing and Try forms always agree.